In the side panel, a styled layer whose colormap range lies far from zero (for example from -1e30 to 2.5e30) shows range start and end fields that are too narrow for their values. Printed with three decimals, such values become dozens of digits and are cut off, so users cannot read or check the range they set. The range fields should show far-from-zero values in a compact form, at up to seven significant digits, and be wide enough for that text at every panel width, including the narrowest the panel can be dragged to.

The side panel test fixture has a helper, expect_field_shows, that formats the field's value with "%.3f". It then checks that the item is at least as wide as that text plus the frame padding on both sides. The styled-layer test builds several layers and checks that at the start width, the narrowest width and a wide width, no label or control is cut. None of those layers has a range far from zero, so the range fields only ever hold short numbers. A value like 2.5e30 printed with three decimals is over thirty characters, and the field cannot be expected to fit that. The real need is for the panel to show such ranges compactly, in general notation with seven significant digits, and for the field to fit that text.

I'm changing the panel code in another file to pick the display format from the range, not from each single value. The test has to mirror that rule. So expect_field_shows takes the whole ColormapSettings::Range and decides "far" when the larger of fabs(start) and fabs(end) is at least 1.0e6. It then formats with "%.7g" in that case and "%.3f" otherwise. Keying on the range, not the value, keeps both fields in one notation. With a range of -1e30 to 2.5e30, both fields use %.7g. This needs <cmath> for std::fabs and <algorithm> for std::max. I should check that the panel uses exactly this threshold and these formats, or the test will measure the wrong text.

In the test body I give the derivative ("tpi") layer the range {-1.0e30, 2.5e30}. It keeps PercentClip{5.0} as its range mode, and I set needs_rerange to false. Otherwise the first frames would probably recompute the range from data and replace my values, and the test would quietly check an ordinary range. To guard against that, after the setup frames I assert that map.layers[2].colormap->range.start is still -1.0e30. That index assumes the tpi layer is the third layer. That holds if two layers come before it, which I should check against how the map is set up earlier in the test. Both range-field calls now pass layer.colormap->range as the new argument.

Edge cases: the threshold is inclusive (>= 1.0e6), so a range that just reaches a million switches notation. A negative start counts through fabs, which the -1e30 start exercises. Values near zero inside a far range still print with %.7g, which is short, so the width check stays easy to meet.

The comment above the test changes from "a wide range" to "ranges far from zero", and the layer wording becomes plural. The test should pin down three things: the far range survives the setup frames, both range fields are wide enough for their %.7g text at all three widths, and the fields still do not overlap each other or "Range Invert".